The form's top-level window and the form are tangled together. The window calls public form methods that exist only for it, and closing the main form reaches straight into the application. The window should stop depending on the form type, and those helpers should no longer be public form API.

Today TFormWindow holds a raw TForm pointer. Its paint, close and resize handlers call PaintBackground, WindowClosed and WindowResized on the form, so those have to be public. Detach nulls the pointer so that nothing calls into a dying form. TForm also has to build the window through a helper so it can set WA_OpaquePaintEvent before the members exist. WindowClosed checks Application->MainForm() itself. I want the window to know nothing about TForm. It will hold a struct of three std::functions (paint, closed, resized) that the form supplies in its constructor body. Detach clears that struct. Each handler checks its own function before calling it, which keeps the old null-pointer guard. The opaque-paint attribute moves into the window's constructor.

I'm choosing plain callbacks over a small abstract interface. That keeps TFormWindow a bare widget and avoids another header. The three form methods then become private. The form's WindowClosed switches to a closed callback that the application installs, so TApplication now has to call SetClosedCallback for its main form. That needs a look. Tests should pin down three things: closing the main form still ends the loop, a detached window ignores paint and close, and the background still paints.